The audio parameter event tests do not match the project's formatting style. Several places put the body of a single-statement `for` or `if` on the same line as its header. Trailing comments are separated from the code by two spaces where the rest of the code uses one. The wanted outcome is that this test file formats cleanly under the project's formatter, with no change to behaviour or to test expectations. This matters because a tree-wide formatting pass is being applied across many sources and tests. Any file left out keeps producing noise in later diffs and formatter checks.

The test file for process events on audio parameters currently has three one-line loops or guards. The loop that appends each row value into a `CAudioParamValueArray` is one. The early `if (mask == 0) return;` inside the `onUpdate` lambda in `watch` is another. The loop that counts `processListeners` entries is the third. It also has two trailing comments, "cleared after each update" and "the parameter and the two processes", placed two spaces after the statement. The formatter configuration the project is adopting probably disallows short loops and ifs on a single line and wants a single space before trailing comments. The other files in the same pass show exactly those rules: loop bodies moved to their own line, and comment padding collapsed to one space.

I will only re-wrap these spots and touch nothing semantic. The bodies stay brace-less and just move to an indented next line, which keeps the meaning identical. Adding braces would be a style decision beyond what the formatter enforces, so I leave that out. The lambda's early return is the one place where a careless edit could change control flow. It must still return before recording anything when `mask` is zero, so that `seen.at`, `seen.values` and `seen.masks` only collect masked updates.

No new test is needed, because nothing observable changes. The existing expectations must pass untouched, including the update times of 0, 10 and 20, the mask sequence, the refcount going from 3 to 2, and the single remaining listener. Running the formatter in check mode over the file afterwards should report no differences. That is the real pin for this change.